The rectangle tests carry checks that belong to other parts of the code. They test the corner-touching overlap rule, which the shared box-overlap routine decides, and a copy round trip. The blended horizontal span is checked only well inside the image, against a grey background, with pixel-by-pixel asserts, even though the test is about clipping. Trim the suite so each test pins down what the rectangle code itself owns. The blended span should be checked for clipping the same way the plain spans are, and the pixel summary helper should read the image through its normal accessor.

The helper `lit` summarises an image as a bounding box, a count of lit pixels and their single colour, or "none" or "mixed". Today it indexes `image->pixels` directly and works out whether colours are mixed with a flag and a remembered colour. That works, but it is fiddly, and it ties the helper to the pixel layout. I want to read through `IMG_getPixel` and collect the non-zero colours in a `std::set`. An empty set means "none", more than one means "mixed", and exactly one gives the formatted text with `*colours.begin()`. The outcomes stay the same: zero lit pixels gives "none", and any second colour gives "mixed". The logic becomes one size test, and the set needs `<set>`.

In `NormalizeAndOverlap`, the case where b touches a's corner at (9, 7) is really the inclusive-edge rule of `SEG2D_boxesOverlap`. `RECT_overlap` probably just hands off to it, which I still need to confirm. Pinning that rule here means two test files break if it ever changes. I'll keep only the case of one column to the right, (10, 7) to (12, 12), which must not overlap. A comment will say that touching is the box routine's concern.

For the record test, I'll drop the `RECT_copy` round trip and rename the test to `DefaultsCloneAndNull`. Clone, equality after a colour change and the null-argument messages stay. The copy path is probably covered elsewhere, or trivially field-by-field, but that needs a look before I rely on it.

The blended span check currently clears to 0x111111 and blends 0xFF0000 at alpha 64 over x from 1 to 2 on row 1. It then asserts a count of 0x4C0C0C and two `at` lookups. None of that touches clipping, which is what `ClippedWithoutSwapping` is about. The blend arithmetic itself is pinned exactly in the pixel span kernel tests. What the rectangle layer adds is the clipping and the row choice.

So I'll clear to 0 and call `RECT_blendHSpan(image.img, 0xFF0000, 1, -1, 2, 64)` so the span starts left of the image. Over black, red becomes 0xFF * 64 >> 8 = 0x3F and the other channels stay 0. The expectation through `lit` is then "0,1 2,1 3 3F0000". That one line pins four things: clipping to x = 0, the inclusive end at x = 2, exactly three pixels on row 1, and a single resulting colour. The 0 background matters because `lit` treats 0 as unlit. A non-black background would make every pixel count. It also keeps the expected colour easy to derive in the comment.

Edge cases to watch: the start is at -1, so a span that is not clipped or that wraps would light a pixel elsewhere or show as "mixed". A span that is swapped rather than clipped would change the box. The vertical span cases before it stay as they are and still expect "5,0 5,2 3 222222". Other test files are being trimmed in the same spirit, so I'm not adding anything new here, only making each remaining assertion carry its own weight.